The main window has no tests; its test program is an empty stub, so any regression in what users see or get goes unnoticed. I want tests that pin down its behaviour. That covers the title, the starting status line, the fixed size and layout, the about text and the exit button. It also covers which drags are offered a copy and where drops are taken, and the report saved to the file the user picks. Finally, a cancelled save must write and show nothing, and a failed save must be reported. These are what a user actually relies on.

Today the window's test program is just an empty `main`, so it builds and passes without checking anything. The window class `main` already carries the behaviour: buttons `Command1` to `Command3`, the drop frame `Frame1`, the hidden price field `Text1`, a status bar, and the save prompt `CommonDialog1`. I want a Qt test, driven by QTest, that creates a fresh window per test, shows it, waits until it is exposed, and tears it down afterwards.

Two things would make such tests hang or touch the real desktop: message boxes and the save dialog. I will route messages through `miruteka::SetMessageHandler` into a list of text, buttons and title. The dialog's answer comes from a callback that counts prompts and returns a preset path. An empty path stands for cancel. The handler is reset in cleanup so nothing leaks between tests. This lets me assert exact texts, for example the about text "ミルテカ ver1.0" followed by the D&D instruction with OkOnly and title "about". It also lets me assert that a prompt happened exactly once, or never.

For drag and drop I could send events straight to `Frame1`. That would only prove the frame's handler works, not that Qt routes drops there. So I will deliver enter, move and drop or leave to the window's QWindow handle. Qt then picks the child under the point. That is how I check that only the frame takes drops. Over the about button and over the status bar nothing is offered and no prompt appears, and Qt prints "No drag target set" twice, which I mark as expected. A drag is "offered" only if the move is accepted with CopyAction. In a data-driven test, a local file, or files mixed with a web address, is offered. Plain text, a lone web address or empty data are not.

For the report I build files in a temporary folder whose name has a space and Japanese characters. I use a 1000-byte file and a 300-byte file whose name also has a space, plus a subfolder and a web URL in the drop list. The expected output lists only the two files, in drop order, with "0.7円" and "2.34円". Then comes a blank line and "TOTAL 3.046875円". The whole report is encoded with `ToAnsiCodePage` and ends in CRLF. The drop must leave the status line at "1パケット = 0.3 円". Calling `Frame1_OLEDragDrop` with no files must still prompt and write just the blank line and "TOTAL 0" plus the CP932 yen bytes. A cancelled prompt must leave the temporary folder unchanged and show no message.

Failed saves I cover with three targets: /dev/full, a path inside a missing folder, and the temporary folder itself. Each must yield one message: "レポートを保存できませんでした。" then CRLF and the path, with OkOnly and the title "ミルテカ". The layout test pins the 121 by 129 fixed size, the exact child geometries and button labels, and the missing minimize and maximize hints. It also checks a 32 by 32 icon, that `Text1` lies outside the client area holding "0.3", and that only the frame accepts drops.

The file needs moc, since it ends by including its own generated moc output. The build setup probably needs a look so this target runs under the test runner with a display, likely offscreen. The file layer gets its own unit tests alongside this, so here I check only what the window adds on top.